Two builds of the same project, or of two projects that share an output folder and data file name, can run at once today, and both write into the same data file. That mixes their bytes into a corrupt installer. A build that fails or is stopped part way also leaves a truncated data file or installer copy in place of the previous good one. The second build should be refused before the long archiver step starts. A failed or stopped build should leave the earlier data file and installer exactly as they were.

Right now the writer opens the data file at DataFilePath() straight into Dat. It streams every part into that file chunk by chunk and copies the extractor straight to ExePath(). Nothing stops another build from opening the same target in the meantime. Because the output is written in place, a failure, a stop or a second writer damages the file a user may already rely on. If the target name is a link, the writer also probably writes through it instead of replacing it.

For overlapping builds, the hold has to be taken before the archiver runs, because that step can take minutes, and kept until the writer ends. So I am adding a DataFileLock that the build takes early and hands into DatFileInputs, where it is released when the inputs die with the writer. It wraps a QLockFile placed beside the data file, named with a leading dot and ".lock". That keeps it advisory and cross-process, and a lock whose owning process has died is found stale. I set the stale time to zero so that a long but live build is never treated as stale. I considered locking the data file itself, but the file gets replaced by rename, so a lock on it would not survive that. The path rule moves into a free DataFilePathOf so that the early lock and the writer agree on the name.

For torn output, both outputs go to temporary files in the output folder: Dat becomes the temporary data file and Exe the temporary installer copy. Each is renamed over its target only when complete, and Discard removes the temporaries on failure or stop. CopyExtractor takes the extractor copy out of the main flow so it can use the same temporary path. I also add a PartLimit to the inputs, defaulting to DatFormat::MaxPartSize, so tests can check the oversize-part path without huge files.

Tests should check four things: a second Take on the same path returns nothing while the first is held, and succeeds once it is released. A build that fails or is cancelled leaves the previous .dat and .exe byte for byte unchanged with no temporaries left behind. A part over a lowered PartLimit is refused. A link at the target is replaced, not written through.